When a script's gfx code opens a menu and the DAW closes the window and removes the plug-in while that menu is open, the effect is deleted out from under the still-running frame. The frame then continues in freed memory and can crash the host. The effect should stay alive until that frame has returned.

Today Host::deleteEffect runs the onEffectDeleted callback and then deletes the jsfx::Instance straight away. A script's gfx_showmenu runs a modal loop inside the frame on the message thread. If the plug-in is torn down from within that loop, the Host destroys the effect while the frame further up the stack still refers to it. When the menu returns, the rest of the script (setting `after`, filling `mem`) touches a dead VM. The effect already counts its running frames through gfxFramesRunning(), so I can check that counter at deletion time.

When the count is zero, I keep deleting immediately. When it is above zero, I post the deletion to the message thread with callAsync. If a frame is still running when that message comes up, for example because of nested modal loops, I post it again. I avoid a blocking wait, because the deleting code is itself inside the frame's call stack and would never see the frame finish.

onEffectDeleted still fires at once, so owners drop their pointers right away. This depends on the frame code not touching the Host itself after the menu, which still needs a look. A test should delete both the processor and the view from inside the menu runner, then check that the frame's later writes landed in a live effect. It should then pump the message loop so the deferred delete actually runs.